When a check-in stores its event but the server then fails to update the employee's IsWorking, the employee is still told the check-in succeeded. The event and the flag then disagree until the list refreshes. A check-in should keep both or neither, and report the failure honestly.

Today the event goes in through addEventCheckingLast and commits. Afterwards completeCheckIn calls markWorking, which updates the employee separately, and any RetExcept from it is swallowed. That is why the "IsWorking fails" fault row expects "ack 0 E0002" with one stored event: the event is kept, the flag is stale, and the employee sees success. I don't want to compensate by deleting the event after a failed update, or by retrying the update. A crash between the two writes would still split them. The clean fix is to set IsWorking inside the same locked transaction in insertAfterChecks, on the already leased session. Then a failed flag write rolls back the insert.

Only addEventCheckingLast should do this, because there the new event becomes the last one. addEventCheckingNeighbours keeps the flag untouched. completeCheckIn then only mirrors the value into the in-memory record. The fault row should now expect a refusal, "refused 256" (probably the code the database failure maps to), with zero events stored. A station test should also show that a blocked flag update stores neither write and shows the database error.